The coil spring calculator works out active coils as free length divided by pitch and never caps the result. A spring with plain ends can be up to a pitch longer than its coils, so it can be credited with more active coils than it has. That understates the rate: 0.05 m at 0.01 m pitch with 4 coils comes out at about 17787 N/m, where 22233.7 N/m is right. Active coils should never exceed the total coil count. Separately, a limit typed exactly at its bound should be accepted despite single-precision rounding, and the tests should hold both.

At present CalcCoilSpring sets ActiveCoils to FreeLength / Pitch and uses it as n in G r^4 / (4 n R^3). The comment on CoilSpringResult says n is at most Nt + 1, and nothing in the calculation enforces even that. The cause is plain. Free length over pitch counts pitches, not coils. For a spring with plain ends the free length can run up to a pitch past the coils, so the count can exceed TotalCoils. A larger n gives a softer rate, so the calculator reports a spring softer than it is.

The fix follows the formula directly: ActiveCoils becomes std::min(FreeLength / Pitch, TotalCoils), and the header comment changes to "at most Nt". I considered capping at Nt + 1 to match the old comment, but a spring cannot have more active coils than coils, so that bound is wrong. I also considered refusing such input through a validity box, but a spring with plain ends is a real design, not an input error, so clamping is the right answer. Travel stays Lf − Nt·d, which already uses the total coil count.

The cap changes what the UI shows. The form test used to set 3 coils and claim the rate does not change. With the cap, 3 coils against 3.74 pitches makes all 3 active, so the rate moves. I'll rework that test. Setting 4 coils, which is above 3.74, leaves the rate alone and gives 0.145 − 4 × 0.014 = 0.089 m of travel, shown as "0.09 m". Then 3 coils should show "3" active and "0.1 m" of travel. The file header comment gets the same "at most the total coils" note.

For the calculator test, I'll use the worked case: 0.05 m free length, 0.01 m pitch, 4 coils, 8 mm wire, 69 mm inside diameter. Active coils must be exactly 4.0f, and the rate must be 22233.7 N/m within 0.5. I'll state the uncapped 17787 N/m in the test comment so the difference is clear. The existing "200 active coils from 2" cross-check row still expects the free length, pitch and coil boxes to fail and the wire and inside diameter boxes to pass. That needs a look once the cap is in.

While I'm on these bounds, I want the cross-checks to pin values typed exactly at each limit, because Singles round them to one side:
- An index of 20 from 0.1 / 0.005 m lands above 20.
- A leaf span of 0.08 m against 20 × 0.004 m lands below.
- A 150 / 15 mm pedal ratio comes to 10.0000006.
- A bias bar of 20 mm with 20 turns of a 0.5 mm thread gives 0.50000006.

Each exact value should pass, and a value just past it should fail. That means index 20.02, span 0.0799, ratio 10.01:1 and 20.001 turns, each failing only the boxes it belongs to. I still need to check that each comparison tolerates that rounding. If any rejects the exact figure, its comparison has to be adjusted too.

The tests therefore pin three things. First, the clamp itself, with the rate worked by hand. Second, the UI behaviour on both sides of the active-coil count. Third, the accept/reject edge of each limit, so a later rewrite of the comparisons cannot quietly move the boundary by one ULP.